Startup to the first frame is slow: the picture is only read and decoded once the whole windowed side of the program is up. The record's picture should start decoding as early as possible, while keeping exactly the size limits the normal loader enforces.

Today the picture loader keeps its file-size cap, kMaxFileBytes, private in an anonymous namespace. It is derived from kMaxPicturePixels times 4 plus one MiB, and kMaxPicturePixels itself lives in the loader's Qt header. The early decode has to run in the small start-up program, on its own thread, before QApplication exists. It needs both limits, but it should not pull in Qt headers. So I am moving the pixel limit and the byte cap into a plain header free of Qt. The loader header includes it, and load_picture passes the shared byte cap to read_file_bytes. Copying the numbers into the early code would let the two paths drift apart, so I am not doing that.

The cap keeps the same formula, so the loader should refuse exactly the files it refused before. The early path only handles JPEG that starts with FF D8 FF. Anything it declines or fails on goes back through load_picture, which keeps the usual error texts. The window side also has to take the decoded pixels for the record's path only once. For any other path it should drop them.

Tests should check two things. First, a file just over the byte cap gets the same refusal through both routes. Second, a non-JPEG record, or a JPEG that is too large, still loads or is refused through the normal loader. The startup benchmark should time the run to the first frame the program reports, and no longer to the process exiting.